The tests that play the sensor over a pseudo-terminal are all skipped on Windows, so under Wine nothing exercises the tool end to end over a line. Wine's null modem should let them run there: the sensor helper should work on it, and the tests should check against whatever port the tool really opens instead of assuming a POSIX ports-directory path.

PtySensor currently links a pseudo-terminal as COM<n> in a private ports directory and does nothing where there are none. TAVEL_SKIP_WITHOUT_PTY skips with a message that says Windows has none. The support layer is gaining a Wine path: PseudoTerminalsAvailable turns true when TAVEL_NULL_MODEM names the null modem, and the tool's side is then COM10. So under Wine the helper gives COM10 whatever number is asked for. I need to update the header comment and the skip message to match. Tests that hard-code "COM42" or sensor.PortsDir() + "/COM7" break, so they should read ComNumber() or DevicePath() instead.

For the trace test I'll add a DevicePath() accessor. It returns the ports-directory entry on POSIX and the COM port itself on Windows, so the expected OPEN record follows the platform. The trace doubles backslashes, so the test has to escape them the same way. The refusal of a second open cannot be checked under Wine, so that test skips when SecondOpenRefused is false. The port-list tests should pin the listed COM number and the lblPort text to ComNumber().